When a figure's angles are supplied from a separate file of directions, the figure file leaves all eight angle cells blank. Today every such row is rejected as having an empty cell, so those figures cannot be read at all. Callers that get angles elsewhere need a way to have a row with every angle cell blank accepted as a figure without angles. Rows with only some angles blank should still be errors, and callers that do not opt in should see no change.

Right now `FigureFile::Fill` walks every figure column from 0 up to `kFigureColumnCount`. For each one it looks up `columnOf_` and reports the first empty or missing cell as the row's error. So a row whose angle cells are all blank fails on the first angle column, even though its known values are fine. I want an opt-in switch on the file, off by default. Also a flag on `FigureRow` that says the row is a figure whose angles are blank and will come from elsewhere. With the switch on and every angle column blank, the loop in `Fill` should stop at `kFirstAngleColumn`. That way the known columns are still checked and read, `observed` stays cleared, and no error is set. I'd rather do this than weaken the per-cell empty check, because one blank angle on its own must stay an error.

The blankness check needs some care. Every angle column has to be mapped (`columnOf_` not negative) and present in the record. Every cell has to hold only spaces or tabs. Anything else, including a missing column, counts as not blank, and the normal loop then reports the real error. Extra-cell errors are still raised before the loop. The flag has to be reset on every `Fill`, since rows are reused. A test should check two rows under both settings. The first has all angles blank, one of them just a space; it is accepted only when the switch is on, and its known values are read. The second has only the first angle filled; it fails at `b2` either way.